The expected-XML argument in the XelCancelQueryHelper default-IDs test is wrapped in a way that doesn't match the project's formatter output. It should be reflowed so the file passes the formatting check and stays readable, with the assertion itself unchanged.

The test CancelsTheDefaultRequestUnderItsOwnIds builds a default XelCancelQueryHelper. It checks with xmltest::SameTree that the output equals kCommandOpen followed by a cancel element wrapping requestID 'ZoRequest', then commandID 'ZoCancelCommand', requestID 'ZoCancelRequest', and the closing command tag. Right now Made(helper) and the start of the concatenation share the first line, and the string pieces hang at a deep indent under it. That is probably not what the formatter produces, so a format check would flag it.

I'll only change layout. Made(helper) stays on the first line, right after the call's opening parenthesis. The second argument starts on a new line with kCommandOpen, and the adjacent string literals line up under the first literal. The literal text, their order and the assertion stay exactly as they are, so the test checks the same tree. Nothing else has to change, and no new test is needed.